Several declarations in the label pool header, its implementation and its tests run past the project's line-length limit. The setIdentity and find signatures and a multi-variable test declaration are affected. These lines should be wrapped to match the rest of the code, so the formatter check stops flagging them and diffs stay readable.

In the header, the declarations of `Label::setIdentity` and the identity overload of `LabelPool::find` each sit on one long line. The matching `setIdentity` definition wraps too late. In the test `ALabelOfTheSameKeyReplacesTheOldOneAndItsBytes`, three `lang::Ptr<game::LabelPool::Label>` variables are declared on one overlong line. The neighbouring declaration of `matches` already breaks its parameters after `text` and aligns the continuation under the opening parenthesis. That is the style to copy, probably what the formatter would produce anyway.

This is a formatting-only change, so no behaviour, signature or overload set changes. I break `setIdentity` and `find` before `int style`, align the definition's break before `std::string_view text`, and wrap the test declaration after `other = labelOf(MiB),`. Splitting the test into three separate statements would also fit, but keeping one declaration changes less. No new test is needed; the existing suite should build and pass unchanged.